The spot-dose file writer now hands records over for writing: the thread that writes one may also write the empty spots stored before it, and storage is reused. Its tests have not kept up. Nothing checks empty spots among prepared records, or failed writes when several threads write at once. The background-sync test has to write more than 32 MB to reach its threshold, which makes it slow. The pipe test still counts on the writer to suppress SIGPIPE, although the program now ignores it from its start. The tests should pin down the current behaviour and run quickly.

The ordering test today stores five dosed spots in a scrambled order. Some are prepared on another thread and completed on threads of their own, and the test compares the bytes with a single-threaded writer. It never mixes in spots without dose. With the new hand-over, a record without dose stored between two dosed ones waits and is written together with the next dosed record, by whichever thread writes that record. That is where order could break. I widen the test to ten spots and say in the test that spots 5 and above have no dose. I use a small store helper that calls storeEmptySpot for those spots and the dosed path for the others, so one order drives both writers. The order 5, 2, 0, 6, 7, 4, 3, 8, 1, 9 covers an empty spot before any dosed one, two empty spots in a row, and a trailing empty spot that nothing dosed follows, which probably must be flushed at close. Bytes alone would hide a swap of two equal records, so I also read the file back. I check that spotCount is 10 and that the scanSpotIndex sequence equals storeOrder.

The background-sync test builds records of 60000 entries and asserts the file exceeds 32 MB. That is a lot of I/O for one test. The writer can take its sync threshold as a constructor argument, so I pass 256 KB. I cut the entries to 6000 and assert the file exceeds ten times the threshold, which still crosses it many times while the eight threads run.

The file-size-limit setup (ignore SIGXFSZ, set RLIMIT_FSIZE, exit with code 2 if that fails) is repeated in each death-test child. I pull it into one helper for child processes.

The two-failure case only covers the nearer record failing first. The reverse matters more now. If the farther record fails first, the nearer one handed over afterwards must still be written, or the file could be cut inside a hole. I turn the child into a lambda taking a file name, a limit and the completion order. Whatever the order, both completions must report "Filestream is bad", and so must close. With the old limit and the nearer record first, the file is cut at COUNT_AND_ONE_RECORD. With room for one more record and the farther record first, the file must hold two whole records, the second being spot 1. To make that limit exact I name RECORD_BYTES separately.

I also want a test where the failing write may belong to a record another thread handed over. Eight threads each store four records of 60000 entries. Each thread takes a shared mutex only around storePreparedSpotDose and calls completeSpotDose outside it. The limit is 4 + 5.5 records. A thread stops at its first error, and any error other than "Filestream is bad" makes the child exit with its own code. After the failure, storeEmptySpot and close must both fail. The parent then expects exactly 4 + 5 records of bytes, five records in all. Each record must equal the same spot written alone, which shows no bytes were mixed through reused storage.

Last, the pipe test: the writer should no longer be relied on to block SIGPIPE, because the program ignores it at start. The test ignores SIGPIPE itself, and its comment says so.